Static-analysis warnings keep firing across the Win32 code. There are unnamed callback parameters, implicit BOOL-to-bool tests and verbose return types. The refresh benchmark also has a member function that touches no object state. The warning set should come out clean with behaviour unchanged, so that real findings stand out.

In the refresh benchmark, RefreshBench::paintNow only calls UpdateWindow and GdiFlush on the handle it is given. It never touches the benchmark's members, so the linter flags it as a method that could be static. I could mark it static, but it would still sit in the class declaration. It is only a local helper, so I'll move it into the anonymous namespace next to richEditFormat and drop it from the header. That keeps the class interface limited to what it actually needs. Its comment moves with it.

Separately, readTickCount ignores its void* argument. I'll give that parameter a commented name, context, so the unnamed-parameter warning goes away and the signature still reads clearly. Other files get the same kind of cleanup: named-in-comment callback parameters, explicit != FALSE comparisons, and brace returns in WindowDc. None of this changes behaviour. The existing benchmark and skin tests should pass as they are, and the build has to succeed with the header declaration gone.